Painting a page today mutates the panels themselves. Layout rectangles, the world extent and a "Drawing" switch are public fields that every paint overwrites, children are raw owner-linked pointers, and flags and frame kinds are loose integers. So an off-screen render (image export, file writers) disturbs what the on-screen widget's mouse handling relies on, and nothing stops callers from poking at the fields. I want a panel whose prepare, layout and render are separate. Rendering elsewhere should leave the page untouched. Ownership of child panels should be explicit, and the settings should be typed. The existing tests and page setup code should be moved to the new way.

The header today gives TGrafik a lot of mutable state in public: OuterRect, InnerRect, World, Drawing, AutoWorld, Children as raw pointers, an integer Flags field, FrameKind 0–3 and DragMode 0/3. Paint, Refresh and PrepareWorld all write into these, and so does LayoutOnly. That one "lays out the panel rectangles … the rectangles stay". The free functions MoveToW, LineToW, TextOutW and PointW take the panel and read its Drawing flag to decide whether they are measuring or drawing. So any render, including RenderImage for a file, leaves behind the geometry of that render. A later mouse event on the window then hit-tests against the wrong rectangles.

The root cause is that layout results live on the panel. I plan to move them into a separate value, a TPanelLayout per panel collected in TPanelLayouts. LayOut computes it as a const method, and Render draws from it, also const. Only Prepare, for size-independent work like a tree's node positions, may change the panel. PaintToCanvas and PaintInto then prepare, lay out, render and KeepLayout, so the on-screen page keeps a Current layout for the mouse. RenderImage becomes const and leaves Current alone. I considered saving and restoring the fields around an off-screen render instead, but that is fragile and still lets callers read half-updated state. A value the caller holds is cleaner.

Drawing code also needs a context that is not the panel. I will replace the free W-functions with a TWorldPen. It is built either on a TWorld being measured or on a canvas plus layout. Measuring just extends the world, and drawing maps through the layout's world. Draw then becomes a const virtual taking the pen. The old Primitives callbacks and GrfPrimitivesLast go away along with AfterDraw; drawing belongs in Draw. Styles applied during drawing need the panel's geometry (proportion height), so the pen exposes Geometry(), which is blank while measuring.

Ownership moves from a constructor owner argument to AddChild with a unique_ptr, which returns the typed raw pointer. RemoveChild becomes public and hands back ownership. Its one edge case is the page's mouse state. DownPanel or BoxPanel may point at the panel leaving, so the root must forget it; the shape with ForgetPanel probably extends to the panel's descendants too, and that needs a look. The destructor can become defaulted, since children die with their unique_ptrs. I still have to check that nothing relies on the old deletion order. Flags become a QFlags over TGrfFlag, and FrameKind and DragMode become enum classes. The settings go behind getters and setters, and the read-only layout facts stay reachable via OuterRect(), InnerRect(), World(), Shown() and ProportionHeight(), all reading Current.

Call sites must follow. Tests use `Page.AddChild(std::make_unique<TadaTreeGrf>())`, read GrfObjects() and check Shown() instead of Drawing. Page setup code switches to SetFrameKind with TFrameKind values, and TitleLayout moves to an enum class. That last one lives in the container header, which I also need to change. Subclasses overriding ComputeOuterRect, LayoutInnerRect or RightReserve move to InnerRectFor and a const RightReserve that take the canvas and geometry. The page's title block uses a BackgroundStyle override.

Tests should pin down several things. A panel with too few nodes reports Shown() false and records nothing. Sizes at two output sizes stay proportional. The object count follows the zoomed leaves. And a RenderImage at another size leaves CurrentLayout, and so OuterRect and World, as the last on-screen paint left them. A further test should remove a child that the mouse was pressed on and check that the next mouse event does not touch it.